The blend test keeps its own copy of the per-depth mask colour (0x7C1F, 0xF81F, 0xFF00FF), and the reference blend computes the same values inline. The reference code should be the one place tests get the mask colour from, so the two cannot drift apart.

Right now ref_blend works out the mask inline from depth: 0x7C1F at 15, 0xF81F at 16, and 0xFF00FF otherwise. It returns d unchanged when s equals that mask or when fact is below 1, after clamping fact to 255. The test file has a mask_of helper with the same ternary, and it uses it to paint mask pixels into its corner pictures. If either copy changes, the test would scatter pixels that the reference does not treat as the mask, and the failure would be hard to follow. I'm lifting the ternary into an exported ref_mask(depth), declared in the reference header, and calling it from ref_blend. Putting it in the reference rather than the test keeps the arithmetic's source of truth in one place.

Behaviour stays exactly as it is: same values per depth, same early return. The test then drops mask_of and calls ref_mask when it builds corner_picture. I also need to make sure nothing else still refers to mask_of. The existing comparisons already cover this, since mask pixels must be left untouched at every depth.